Saving the receiver image fails when the image left by an earlier save is read-only, so one read-only file blocks every later save. A save can also report success even though the bytes on disk are not the bytes that were meant to be written. Saves should be able to replace a read-only image with one its owner may write, keeping the other permission bits. They should also be able to check that what landed on disk matches what was meant before the old file is replaced. If the check fails, the existing file must stay untouched.

Today writeFileAtomically reads the target's permissions before writing and carries them over unchanged to the temporary file it renames into place. A 0444 image therefore gets a 0444 replacement, and the next save is stuck on a read-only file. Nothing checks the temporary file after the sync and close either, so damage on the way to disk goes unnoticed. I want both behaviours to be opt-in, so existing callers keep the permission carry-over as it is now. The plan is an options struct passed through a new overload, with the old overload forwarding default options. With replaceReadOnly, I OR the owner-write bit into the kept permissions and leave the other bits alone. With verify, I read the temporary file back after close and before the rename, then compare it to the bytes. On a mismatch or a read error I fail with a message naming the target, and the rename never happens.

The read-back has to go through the real system rather than through `fs`, because what matters is what another program will see. That matters for the test fake as well. I'll give TestFileSystem a corruptWrites flag that flips the first byte of each write. The test should check three things. First, a 0444 file ends up at 0644 holding the new bytes. Second, with corruption, verify fails with the exact "differs" message, the old bytes stay, and the folder holds just one entry, so the temporary file was cleaned up. Third, with verify off, the corrupted bytes land unseen.